Several test binaries each paste their own global `operator new`/`operator delete` replacement, together with a pragma and an atomic counter, just so a test can check that `Process` does not allocate. This copy-pasted block drifts and clutters the test files. Every test should use one shared allocation counter while keeping the same "process allocates nothing" checks. Users reach that counter by including `support/global_allocations.h`.

Right now this headphone virtualiser test file carries its own counting replacement of global `operator new`. It increments an anonymous-namespace `g_globalAllocations`, mallocs at least one byte, and throws `bad_alloc` on failure. The sized and unsized deletes forward to `free`, and `-Wmismatched-new-delete` is silenced. The leveler robustness test has the identical block. That duplication is the problem. Each binary redefines the same replaceable functions, and any fix to one copy has to be repeated by hand in the others.

I am moving the replacement into one support translation unit behind `support/global_allocations.h`, exposed as `platform::testing::GlobalAllocations()`. A header-only version would put the definitions of the replaceable functions in every file that includes it, and the linker would reject the duplicates. The test binaries probably need to link that support source, and the build files still need a look. In `ProcessAllocatesNothing`, the snapshot and the final `EXPECT_EQ` read the accessor instead of the atomic. The `g_spAllocations` and `LiveBlocks` checks stay as they are. The test should still pin down that eight `Process` calls leave the global count unchanged. It should also fail if a linking mistake drops the counting `new`, because a silently uncounted heap would make the check pass for the wrong reason.